When a defined name is added, pointed at another cell, or deleted, the formulas that read through it keep their old values. They only pick up the change after a full recalculation. A formula written before its name exists stays at #NAME? even once the name is defined, and writes to the name's new target do not reach it. Redefining, adding or deleting a name should update every formula that reads through it at once, including formulas that depend on those formulas. A later full recalculation should give the same values.

Today Workbook::defineName and deleteName change the names list without telling the formula layer. FormulaEngine keeps a dependency graph that every write and edit keeps in step. It also has a byName index of the cells whose formulas read through names. Because nothing reports a name change, that index still holds the old targets. A formula like =Rate*10 keeps depending on D2 after Rate moves to E2. Only calculateFull recovers, since it calls reindexByName, and its comment admits that a name is redefined without the engine being told. The current test even relies on an explicit calculateFull after redefining.

I'll add a namesChanged hook to FormulaHooks, with an empty default, and call it from defineName on both the replace path and the append path. I'll also call it from deleteName, but only when something was actually erased. In FormulaEngine I'll snapshot the current byName readers, run reindexByName, and mark those readers dirty. Dirty propagation should then carry dependents such as =A1+1 along. I don't rebuild the whole graph, because the name change only affects name readers. If the workbook isn't open to the engine yet, or the state is already stale, I return early, since that graph gets built anew anyway. One gap remains: Workbook::names() allows in-place edits that nobody hears about. So calculateFull should still reindex by name, and I'll reword its comment to say why.

The test should cover all three cases. Redefining Rate moves A1 to E2, and A3 follows A1. Defining Later turns A2 from #NAME? into a value. Later writes reach the new target, and a write to the old cell has no effect. Deleting Later brings #NAME? back. A final calculateFull must agree with the values computed along the way.